When a batch conversion runs several sources at once, the files land in the output folder in whatever order the lanes finish. A stop also handles sources unevenly: earlier sources still in flight keep running to the end, which can take long for a huge picture, while a source stopped among its frames can leave only some of them. Names, numbers and signals already follow list order, and the files in place should too. While running and after a stop, the folder should hold the complete outputs of a leading run of the list and nothing else: no gaps, no partial sources, no leftover temporary files.

Right now a stop is tied to an index. `stopIndex` records the source that was last started (tracked in `started`) when the stop came, and `stoppedAt(index)` decides whether that ends a given source. Later sources never start, and earlier ones in flight run on. Each source writes straight to `outputPath` or `framePaths`, so with several lanes a later source's files can appear before an earlier one's are done. `writeFrames` breaks out of its loop on a stop and leaves the frames it already wrote. The cost is a stop that waits on earlier slow sources, and a folder whose contents depend on timing.

I want one simple rule. A stop ends every source in flight, so `stopped()` and `stopCheck()` take no index, and the per-index atomics go away. To keep the folder in list order I stage each written file and hand it to an output queue kept in `Batch`. The queue puts files in place in list order, up to the first stopped source. Each `Source` carries a `QList` of queue outputs, one per frame for stills, plus a `failed` flag. Because unreadable sources take no number, a failed source must not hold the queue back. That is why `fail` and `reportSource` now take the `Source` itself, and failure reasons go out in list order when the batch ends. I considered keeping index-based stops and deleting stray later files afterwards, but that stays racy and slow.

One detail matters: the staging name does not end in the format's suffix, so `writeStill` must set the writer's format from the target's suffix. The TIFF path writes to the staged name too. Tests should check that the folder holds exactly the complete outputs of a list prefix, each at the right size, with no hidden files. They should do so for stops at several sources and for no stop, over 1, 2 and 8 lanes and both budgets. The stop-at-third test needs one lane so that the first two sources are surely in place.